When one bit is flipped in the entry of a matchday's resting team in a Footistik file, the reader can lose games it should keep: the other teams' games, each told by two entries that name each other with one score, can end up contradicted, left out or read differently. A single damaged entry of a team without a game should cost no game. This should hold for five and seven teams, whichever team rests. Where a damaged file cannot be told apart from a sound calendar with one flip in a resting team's entry, the game that reading gives should be held.

The matchday reader, footistik::ReadMatchday, takes one Entry per team (home, played, opponent, goals, goalsAgainst) and returns a MatchdayReading with the games, the contradictions and what went untold. A resting team's entry is written as away, unplayed, naming team n − t, goals zero. Once any bit of that entry flips, it may claim a game against a team that already has one. The reader probably then treats the two games involved as contradicted and drops them, even though every other entry agrees pairwise. I want a unit test on ReadMatchday directly that pins this down across every bit of every field.

The test builds a calendar for n = 5 and n = 7 with each team resting in turn. The remaining teams are paired in order. The first game is played 2:1, the second is to play, and the rest are played 1:1. It first checks that the sound day reads exactly n/2 games with a nonzero home. Then it flips each of the 160 bits (five 32-bit fields) in the resting team's entry. It requires no contradictions, nothing untold, and the same games with the same home, away, score and goals. It counts the failures and reports the first field and bit, so one run shows the whole picture rather than stopping at the first miss.

One edge case needs care. An unplayed game's away entry looks like {0, 0, home−1, 0, 0}. When home + away = n, that entry has exactly the resting form. A flip in the real resting entry could then be paired two ways, and no reader could decide between them. So in that case only, I make the second game played 1:1. Otherwise the test would demand the impossible.

The existing test LeavesOutAGameTheEntryOfATeamWithoutGameContradicts now conflicts with this in one corner. It damages the resting team's entry into X's game seen from the other side. It also makes X's entry name the resting team, and expects X's game with Y to be left out. Sometimes Y's entry, which still names X, differs by exactly one bit from what Y would hold as a resting team. Then the file is simply a sound calendar, X playing the resting team, with one flip in Y's entry. The new behaviour must hold that game.

I count that distance with std::popcount over the XOR of each field against the resting form. The form compares !xAtHome against 0, isPlayed against 0, x−1 against 5−y−1, and both goal counts against 0. The carve-out applies only if that sum is 1 and neither X's entry nor the resting team's entry is itself in resting form. If either were, the ambiguity would come back. In the carve-out, the test expects the log to end with the created message and exactly one fact of that day for the game between X and the resting team, home and away as xAtHome gives them, then skips the contradiction checks. This needs the ofDay pattern before the branch, so I define it earlier. The test's comment gains a clause naming this exception. I also need MatchdayReading.h and <bit> included.

The reader itself has to change to satisfy both tests. It should recognise an entry one flip from the resting form when the rest of the day pairs up soundly. I still need to look at how ReadMatchday resolves competing claims before I settle on how.